The distribution kit keeps its temporary container as a raw file handle, and every path that releases it has to close it and reset it by hand. Ownership of the handle should be automatic, so it cannot leak or be closed twice. The kit code should also move into the project namespace. The tests must keep checking that a failed or released kit leaves no open handle.

Right now `DistributionKit::tempHandle` is a plain `FileHandle` that starts out as `INVALID_FILE_HANDLE`. `ReleaseKitTempFile` checks it, closes it and resets it itself. `CopyEntryBytes` gets its descriptor with a bare `static_cast<int>`. Any early return that forgets the release leaves the container open. I'm making the member a `ScopedFileHandle`. Release then becomes `Reset()`, and the descriptor comes from `DescriptorOf(...Get())`. The kit headers and sources move into `vxk5`.

Because the member is no longer a raw handle, these test files compare `kit_.tempHandle.Get()` against `INVALID_FILE_HANDLE` instead of comparing the member directly. They also add `using namespace vxk5` so that `DistributionKit`, `ReadKit` and the other kit names resolve. `ExpectReleased` should still pin five things after a failure: the entries are empty, the handle is invalid, the path is kept, the container file is gone, and no container is left. A second release should stay harmless. The fixture now hands its handle over with `Reset(handle)`, so the wrapper owns it.